The app update service still reaches for the program-wide preferences store and the global backend client whenever it was built without its own. A context that holds its own client and store therefore cannot be sure the update code stays on those. A test or a second context can end up writing the device id, the download record or the access check to whatever the globals point at. The service should work only on the client and store it was handed. When it has none, it should touch no shared state.

Right now AppUpdateService has a private prefs() helper that returns m_prefs when it is set and Preferences::instance() when it is not. getDeviceId reads and writes through it. So does clearDownloadedUpdateRecordOnly. downloadUpdatePackage captures its pointer up front to write the download record. checkAppAccess works the same way for the backend: it uses m_client when set, otherwise supabase() if backend::hasSupabase() says there is one. A service built with nulls therefore quietly becomes a user of the program singletons. That is the leak. Elsewhere the same move is being made: AccessGuard now takes a client and a Preferences in its constructor. SettingsRoleCheck passes the client and prefs into checkOwnerRole and loadStoredIdentity. Startup tests build an AppContext with .client and .preferences and no longer call backend::setSupabase.

I'm deleting prefs() and the supabase() fallback rather than keeping them behind a flag. The fallback is the very path that lets state cross contexts. Whoever wants the program store can pass &Preferences::instance() explicitly. SettingsRoleCheck's default constructor does exactly that. For the client, checkAppAccess throws the existing BackendError whenever m_client is null, whatever the global holds, and the rpc then goes straight to m_client.

Null prefs need a rule in each place. getDeviceId treats a missing store as "nothing stored" and still makes a fresh id from the current time. It only throws UpdateError when a store exists and setString fails, so a store-less service gets an id that is not kept. downloadUpdatePackage already copies the pointer into prefsUsed before the download loop, because the service may be gone by the end. That copy becomes m_prefs as is, and the four record writes run only when it is non-null. The file still lands on disk and the path is returned. clearDownloadedUpdateRecordOnly does nothing without a store. One caveat: prefsUsed is a raw pointer copied before awaiting. If the store can die mid-download, that lifetime question is unchanged here, and callers probably ensure the store outlives the task.

The update code is now strict, so whatever builds the service must supply both parts. The startup steps probably need to take them from the AppContext. The test hints at this: clearDownloadedUpdates and initializeBackend touch nothing when given a null context and act on the context's store when given one. I still need to check every place that constructs AppUpdateService. Any that relied on the default singletons must now pass them in, or access checks will start failing with "backend client is not set up".

Tests should pin down several things. With a context, the download record keys from downloadRecordKeys() are removed from the context's own store. Without one, a seeded record survives. The access check against a context's client reaches that client, with no setSupabase call. A service with no client throws even when a global client exists.